The notifier test and the logind power test each carry their own copy of the same code. That code launches a private dbus-daemon in a temporary directory, reads back its address, starts a fake D-Bus service and waits for it to report "ready", and then terminates these processes at teardown. The copies are already drifting apart: only the logind test keeps the daemon's stderr for its failure message. I want this bus and service setup to live in one shared test utility so that fixes land in one place, and both fixtures should keep their current behaviour.

Today `DbusAlarmNotifierTest::SetUpTestSuite` creates a `QTemporaryDir` and starts `GLACIEN_DBUS_DAEMON` with `--config-file=GLACIEN_PRIVATE_BUS_CONF`, an `--address` of `unix:path=` plus a socket file in that directory, `--nofork` and `--print-address`. It waits up to 5000 ms for the process to start and for output. It then takes the first line as `address_`. `StartServer` builds a `QProcess` with `DBUS_SESSION_BUS_ADDRESS` set to that address and launches `GLACIEN_FAKE_NOTIFICATIONS`. It then asserts that the process starts, produces output and prints "ready". Each teardown terminates its process and waits up to 5000 ms. `LogindPowerTest` repeats all of this almost line for line. The differences are a `system_bus_socket` name, a `qputenv` of `DBUS_SYSTEM_BUS_ADDRESS` in place of a per-process environment, and a `busError_` string that only that test captures.

I'll pull this into a `testing::PrivateBus` class next to `qt_app.h` in `platform_system`. `Start(daemon, conf, socketName)` returns whether the daemon came up, and `address()` and `error()` report the outcome. The destructor owns the temporary directory and the daemon process, so `TearDownTestSuite` only has to delete the object. The fake services get two static helpers. `StartService(program, args, envName, envValue)` returns the started process. The environment pair has to be optional, because the logind fake inherits the bus address from the process environment and takes no extra variable. `Stop(process)` replaces the terminate-and-wait blocks and must do nothing when the process was never started. I prefer this to a shared fixture base class because the two fixtures differ in which bus they use and how they publish the address. A plain helper object lets each fixture keep those choices.

There are some edge cases. When `GLACIEN_DBUS_DAEMON` is empty, `bus_` stays null, but `SetUp` skips before anything touches it, so the logind test's use of `bus_->error()` is reached only when the object exists. `StartService` can no longer rely on `ASSERT_*` returning from a void test helper, because it returns a value. It probably has to record failures itself, with the stderr and the "ready" check. If startup fails, it should still hand back the process so that `Stop` cleans it up. The 5000 ms waits and the "ready" handshake should stay exactly as they are now, so the fakes need no changes.

The logind test has to move to the same helper at the same time, dropping `busError_` for `error()`. The build probably needs the new source added to the test support library that these tests link. The existing notifier and logind tests are the check. They should pass unchanged and still skip cleanly when dbus-daemon is missing. Reporting a bus that fails to start should keep including the daemon's stderr.